The autostart entry written for login has two problems. Once the application is uninstalled, the desktop still tries to launch it at every login and fails. Its `Exec` line always wraps the program path in quotes, and some launchers that split the line at white space keep those quotes as part of the path. The entry should be skipped when the executable is gone, and plain paths should be written bare.

Today `execLine` wraps every program path in double quotes. Inside them it backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and then doubles every backslash again for the string-value escape. That is valid by the Desktop Entry rules. The trouble is that a naive consumer that splits at white space, such as xdg-open's generic mode, passes the literal quotes through, so even an ordinary path like /usr/bin/zelko breaks. I'll quote only when the path contains a reserved character: space, tab, newline, quote marks, backslash, `><~|&;$*?#()`, or backtick. Otherwise the path goes out bare. Backslash-escaping happens only inside quotes, while `%` is doubled in every case. Control characters and line or paragraph separators still return nullopt.

The string-value escape moves out into a helper, `stringValue`. That lets `registerItem` reuse it for a new `TryExec` line that carries the raw executable path, so the desktop skips the entry once the binary is gone. Tests should cover four things. A plain path comes out bare. A path with a space is quoted and escaped. `%` is doubled whether or not the path is quoted. The written entry contains the `TryExec` line.